The main list's mode is stored as a bare character (' ' for normal, 'F' for filtered, 'N' for the tank check), and vehicle ids travel as strings that every caller must convert with toInt(). This is easy to get wrong. Mode and vehicle id should be typed values, so that mistakes are caught when the code is built.

Today mmFiltrClick checks ctx.MainListMode against QLatin1Char(' '). If the list is in any other mode, it reloads the list through AktualizujSeznamVST and returns. Otherwise it loads the filtered list with main->currentVehicleId().toInt(). The vehicle id comes from a string list, AppContext::VehicleIds, kept parallel to the vehicle combo. That duplicates state the combo can hold itself, and each caller has to convert the string. I am replacing the mode character with a MainListMode enum held in ctx.ListMode (Normal, Filtered, TankVolumeCheck). I am making currentVehicleId() return an int read from the combo's item data, so here I simply pass it through. Comparing against the enum keeps the early-return logic exactly as it is.

Other code has to change with this. The main list view should read its id from cboAuto->currentData(), and an id of 0 means there is no vehicle, which clears the list. The test fixtures should store the id as combo item data, and the tests should reset ListMode to Normal. The filter test should then check that ListMode becomes Filtered after mmFiltr and that the filtered row count is correct. Any remaining use of VehicleIds or MainListMode still needs checking.